When I preview a recent recording, I cannot tell how far into the file playback has got or how long the file is. I cannot skip ahead or back, and the app never notices when a preview finishes or fails by itself. The "previewing" state stays on after the sound has stopped. I want previews to show their position and length, to jump forward or back on request, and to clear their state when playback ends by itself. That lets someone check a long take without sitting through all of it.

The abstract audio engine interface currently offers opening, playing, pausing and stopping, plus a signal when a recording finishes. It has nothing for a preview's place in the file, its length, or jumping within it. When a preview ends on its own, the recorder engine tears it down in onPreviewEnded and may emit engineError. A failure therefore has a signal, but playing cleanly to the end has none. Listeners such as the recent-records list keep m_previewPath set and still believe something is playing.

In the interface I'll add playbackPositionMs and playbackLengthMs. Both return -1 when nothing plays or the length isn't known, and both must never block, because the UI polls them for its status line. Seek(ms) gets a default that fails with "Nothing is playing", in line with how the other virtuals use fail(). I'm also adding a playbackEnded signal, documented as covering both reaching the end and failure, with engineError carrying the reason. Giving position and length default bodies keeps other implementations compiling. RecorderEngine overrides them by forwarding to its preview, and the test fake gets settable values plus an endPlayback helper. While editing the header I'm also realigning a few trailing comments.

RecentRecords then connects to playbackEnded and resets its preview and paused state through one shared helper, which stopPreview and a failed start also use. Its seek adds a delta to the current position and clamps at 0. Tests should check that position is -1 before any play and that it advances once playing. They should also check that the length is about right, that a seek near the end lands at or past the target, and that playbackEnded fires soon after it.